A few ActionScript 3 behaviours still differ from what Flash does. In Flash, resizing a flipped display object in AS3 drops the flip, but the player keeps a negative scale after a width change. Two other areas have no tests pinning them to Flash: `Rectangle.union` and `setTo`, and `new` of the abstract display classes (DisplayObject, InteractiveObject, DisplayObjectContainer, MorphShape, or a script class built directly on one), which Flash refuses with Error #2012 before any constructor runs. Movies that rely on these results behave differently from Flash, so the player should match it.

The flip test, AFlipReadsBackAsSetAfterATurn, is modelled on the AVM1 test AFlipReadsBackAsSetAfterATurnAndAResize. It expects a negative scaleX to survive a width change: "-0.5 50", and after a turn "90 -0.5". That follows the AVM1 rule, but Flash's recorded width tests show that AS3 drops the flip on a resize. The scale reads back as 0.5, and after the turn it is still 0.5. I am changing the expectation to "-1 30 2|0.5 50|90 0.5|". I am also rewriting the comment so it no longer says these are the same steps as the AVM1 test with the same outcome. The steps are alike, but in AS3 the resize loses the sign. The width setter in the AS3 display object code still needs a look so that it stops carrying the old scale's sign. The AVM1 path should be left alone, since its own test expects the flip to stay.

For `Rectangle.union`, the point I most want pinned is what counts as "empty". A side whose width or height is at most zero is empty, and union returns the other side as it is. A NaN width is not empty, because every comparison with NaN is false. So the union of a zero rectangle with one of NaN width gives back the NaN rectangle: x -1, width NaN, height 7. When neither side is empty, the result is the box around both. The NaN should carry through the width, while y and bottom still come from real min and max: -3 and 10. An ordinary pair, (1,3,5,7) with (3,5,7,9), should give x 1, y 3, right 10, bottom 14. I also test empty-first and empty-second orders, because an implementation that only checks `this` would pass one and fail the other.

The same test checks that `setTo` returns undefined rather than the rectangle, and that it really writes the fields. After `setTo(1, 2, 3, 4)`, `right` must read 4. Building the NaN rectangle needs `std::nan`, so the test file includes cmath.

For the abstract display classes, Flash throws #2012 with the text "<Name>$ class cannot be instantiated." The `$` marks the class object. I loop over DisplayObject, InteractiveObject, DisplayObjectContainer and MorphShape, and check that the error appears and that "made" is never traced. A script class whose superclass chain is EventDispatcher, DisplayObject, InteractiveObject must also be refused. The message must name the script class ("Mine$ class"), and its own constructor must not run: "ctor ran" must not appear. That means the check has to happen before any constructor body, not inside the native base constructor after the subclass's code has started.

The guard must not be too broad. Shape itself must construct cleanly, giving exactly "made|". A script subclass of Sprite must run its constructor and then continue, giving "ctor ran|made|". That rules out a naive check such as "any class below InteractiveObject", which would wrongly catch Sprite. The rule is probably a short list of classes that cannot be made directly, plus script classes whose nearest native base is on that list.

Where Flash's behaviour is already settled, the expectations are exact strings. For the error cases I search for the error text rather than matching the whole trace, because the wording around an uncaught error may differ. The implementations for union, setTo and the #2012 guard probably belong in the Rectangle and display-object class code, and each needs checking against these tests.